The parser's comments no longer describe what it does. The file header and the notes on the unsorted mode still say that keys out of tree order cost a second pass in which blocks are re-read in tree order, and that keys are added to the end of their parent's list as they are read. The line reader still talks about "the block being replayed" and keeps its own end bound beside the text. Readers are misled about how out-of-order files are handled. The comments should match the real behaviour, leftover replay state should go, and the string-reading helpers should say what they do.

The header says that key blocks out of tree order cost a second pass: keys found through a hash first, then the blocks read in tree order. The comment on `Mode::Unsorted` says keys are added at the end of their parent's list and the lists are sorted at the end. The comment on the slots table says the keys are in no list until the end. These two cannot both be true. The slots comment fits how Unsorted mode is meant to work: keys are found through `slots_`, kept out of their parent's list, and each list is made and sorted once after the whole file is read. I am rewording the header and the `Mode` comment to say that.

`NextLine` is documented as returning false "at the end of the text (or the block being replayed)". Both it and `ContinuationFollows` stop at `end_`, not at `text_.size()`. The constructor sets `end_` to `text.size()`. The only reason for a separate bound is to replay a slice of the text, which the old second-pass design needed. I need to search the class for any other write to `end_`. If there is none, and I expect there is none since replaying is no longer how Unsorted mode works, then `end_` always equals `text_.size()`. The member is dead state that makes readers wonder when it differs. If something does still narrow it, this cleanup is wrong and I stop.

I could keep `end_` and only fix the comment, but a bound that never moves hides the real invariant. Reading `text_.size()` directly in both functions says that the reader always runs to the end of the text. I am dropping `end_` from the constructor's initialiser list and from the members, and replacing each use. That means the `next_ >= end_` checks, the `memchr` lengths, and the fallback line ends when no newline is found. Behaviour stays the same as long as `end_` really never differed. The trailing-`\r` trim, the `[` check in `ContinuationFollows`, and the rest are untouched.

The slots comment also needs a clearer word order. A key's time is its first key line's, so the keys above it can take it while reading. The times read after that wait in `laterTimes_` and are applied in file order at the end. The current sentence packs all of this into one run with a parenthesis, and it reads as if the blocks themselves are stored. Since `laterTimes_` is the name readers will look for, naming it helps.

While I am in the class, `ReadChar`, `ReadQuoted` and `PlainRun` have no comments, and their contracts are not obvious. `ReadChar` reads one character at `line_[pos]`, including escapes and UTF-8, hands its UTF-16 units to `put`, and advances `pos`. `ReadQuoted` starts after the opening quote and leaves `pos` after the closing one. It sends runs of plain ASCII to `putRun` as bytes and a count. `PlainRun` measures such a run: no escape, no `stop` character, nothing needing decoding. I am only documenting them, not changing them.

Nothing outside the parser should change. Existing tests should pass unchanged, and they should pin down behaviour on both paths. A file in tree order should parse in Direct mode. A file with blocks out of order should parse into the same tree as the sorted file, with sorted subkey lists and times filled in for keys with no block of their own. A file whose last line has no trailing newline, and one ending in `\r\n`, should exercise the end-of-text branches that now use `text_.size()`.